A detection run makes more heap allocations than it needs. Its probe outcomes and findings vectors grow one doubling at a time. I want each run to allocate fewer times, so that a run and its report stay cheap, and I want that count measured.

Today run_detection creates a Run and passes run.result straight to RunPlan<S::kPlatform>::run. Every probe outcome is appended to result.probes and every finding to result.evidence, and both start empty. So a typical run reallocates each vector several times as it grows. The number of probes is known up front from kSources, so I can reserve kSources.size() for probes before the plan runs. Findings are not known ahead of time. A run usually records only a handful, so I reserve a small fixed count, kFindingsReserved = 8, and name it so the guess is visible. A run with more findings than that still grows the vector normally, so correctness does not depend on the number.

The reserves need <cstddef> for std::size_t. Reserving up front costs one allocation per vector, and only the findings vector, whose count is a rough guess, can grow past it. Separately, firmware_marker lower-cases its text and then calls firmware_cloud_marker, which lower-cases it again. I can probably route the already-lowered string through a shared helper to save that copy. A benchmark should count allocations per detect_json call with the native layers, so that a later regression shows up as a higher count.